Several sources break the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. In this header, the comment above the album editing operations wraps unevenly, and the trailing "owned by its frame" comments on the pane pointers are out of alignment. Bring the file into line with the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

Today the comment above AddImage, DeleteImage and MoveImage breaks after "Out-of-range indices do nothing and give", which leaves "false." alone on the next line. The second line of that comment is also longer than the wrap the formatter wants. I will rewrap it so that "nothing and give false." carries over together. The trailing comments on m_preview, m_albumInfo and m_imageList sit one column left of the comments on m_check and m_adder above them. The formatter aligns trailing comments across consecutive lines, so these three move one column right to match. None of this changes behaviour. The only changes are whitespace and line breaks.

The other sources need the same treatment: sort the includes alphabetically and break over-long calls, conditions and constructor initialisers at the column limit. I am not doing any of this by hand. I run the formatter with the project's configuration so the result matches what it produces. The test for this is that the formatter, run again, leaves every file unchanged, and that everything still builds with the existing tests passing.